Text gets cut to fit fixed-size fields in several places, through three separate helpers that each avoid splitting a UTF-8 character. They should become one cut-on-a-character-boundary operation shared by every caller. Then cutting behaves the same everywhere and sits with the text-encoding code.

Today the conversions header declares utf8_fit(text, len, max). Its comment says it returns the largest n no greater than max that does not split a UTF-8 character, and that bytes which are not UTF-8 are cut where they stand. The Conversions test pins this: the cut falls back before é and €, and a run of 0x80 bytes is cut at 2. Alongside it sit tb::Utf8Prefix in the files header and Utf8CutLength in the hold header, which do the same job. Format_Strings, set_field, the Walk string reader and Stat_Com_File_Spec all call utf8_fit. I'll move them to one tb::CharCutLength(string_view, max) in the text-encoding header and drop all three old helpers.

Their tests go too, the utf8_fit one in this file and Utf8Prefix in the Files tests. The cut tests should live with the text-encoding tests, and the script test header now mentions cuts on character boundaries. Those tests need to pin the same edges: a cut in the middle of a character moves back to its start, a limit of 0 gives nothing, and invalid bytes are still cut at the limit. Any remaining Utf8CutLength callers, probably near SetPStrCut, still need a look.